The test access helper named decoder_sounding and the model field named sounded are misleading. They report whether the writer still has a part allocated for a decoder, not whether that decoder is audible. Rename them so state dumps and invariant checks say what is actually tracked.

Today WriterAccess::decoder_sounding returns true whenever parts_[i] is not Part::Inactive. That means the writer has a part in use for the decoder, which can happen while nothing is audible, for example before fade-in or while paused. The name implies audibility, and that confuses anyone reading the invariant "the writer's part of a decoder follows the decoder". I am renaming it to decoder_part_in_use. The behaviour stays the same; only the name changes. I considered changing the predicate to test real audibility, but the invariant compares against d.is_active(), which is about part ownership, so the current logic is right and only the name is wrong.

The rename touches the accessor, the invariant check in violation(), and StateDescriber's on/off text. Separately, the model's per-decoder field sounded becomes heard in each_field. Its declaration and every use probably need updating too. There is also unrelated tidying that routes update_hardware_params and set_timing through WriterAccess. Existing model tests should pass unchanged, and the build catches any use I miss.